The test fixture for the annex window is getting hard to read and extend. Tests that switch tabs by index call setCurrentIndex and settle by hand. Tests that fill a new row repeat the same click-then-type sequence for every cell. Tests that look at message boxes have no compact way to compare what was shown. The fixture should offer these as short helpers, so the annex tests can be trimmed to fewer, clearer cases without losing what they check.

Right now the fixture has only tabOf, which maps a goods grid number to a tab (grid 2 goes to tab 1, anything else to tab 0) and then settles. Any test that wants the third tab, or a tab picked from a case table, calls win_->Anexosf()->setCurrentIndex and settle() itself. TabLeavesTheGridsThatSaySo does exactly that. I'll add a plain tab(index) that sets the index and settles, and rewrite tabOf as a one-line call to it so the grid-to-tab mapping lives in one place.

Next, typeRow takes a grid and a list of column/text pairs. For each pair it puts the cursor on row 0 at that column via cell and types the text with keys, so filling a new row fits on one line. A shown() helper turns the boxes recorded by boxes_ into one string, one "text|title" line per box with "|critical" appended when the icon is Critical. One string equality then pins text, title and severity together, and a failure prints all of it at once.

I'm also moving empty(table) next to the other data helpers such as sector, since it is a data setup step, not a window step. Its behaviour stays the same: close, delete the .dbf, and let store::ensureDataDirectory bring back the shipped empty table. The slimmer tests rely on the new helpers: the tab-leaving cases call tab(c.tab), and the dbganexo2 check tabs through columns 2 to 4 while asserting List(2) stays hidden. Other tests that still call setCurrentIndex directly probably need a look as well.